On Linux, our network layer still pretends to be the Windows IP Helper API. It has adapter chains, a buffer-size protocol, 32-bit interface rows next to 64-bit ones, and Windows error codes. The kernel already gives us links, 64-bit counters, addresses with prefix lengths, neighbours and a default route. Translating all of that into Windows shapes and back makes the code hard to follow, and the tests script a machine that does not exist. Traffic figures and the interface list should come straight from the kernel's own view, and the tests should describe Linux interfaces.

Today the traffic sampler tests drive a fake shaped like the Windows IP Helper. It keeps two row maps per interface index: `rows` holds 32-bit `dwInOctets`/`dwOutOctets`, and `rows2` holds 64-bit `InOctets`/`OutOctets`. There are two helpers. `setCounters` writes only the 32-bit pair. `setCounters64` writes the 64-bit pair and then copies the low halves into the 32-bit row, so the two stay consistent. The wrap test exists only because the 32-bit row rolls over at 2^32. One of the re-baseline cases, "64-bit counters gone, 32-bit ones left", exists only because that API can report one table without the other. Failure is injected as `failWith["GetIfEntry"] = kErrorNotFound`. All of this mirrors a Windows API that the Linux side has to emulate.

The cause is the emulation layer. The network configuration code includes a Linux IP-helper header. It walks `Next`-linked address chains, which needs a guard against loops. It maps `wType` bit flags onto address types and retries table reads with a cap of 16. On Linux there is one 64-bit counter per link. Squeezing it into a 32-bit row and then reconstructing it only adds places to be wrong. So I am replacing the IP-helper interface with a link source. A link has an index, a name, a driver, an oper state, an ARP type and a wireless flag. Counters are 64-bit per index. Addresses carry a prefix length, and there are neighbours and a route. The configuration code then derives the netmask from the prefix length. It shows a hardware address only for Ethernet-like ARP types with at least one non-zero byte. It maps neighbour states to the ARP type numbers. It still gives an adapter the "0.0.0.0=0.0.0.0" line when the adapter has no address.

I could keep the emulation and only tidy the fake. That would keep every Windows-only state alive, including the 32-bit-only fallback and the chain walking, when the real source can never produce them. Dropping those states is the point of the change.

For the sampler tests, the fake's counters become a single 64-bit pair per index, set through one call. The old wrap test turns into a test of crossing 4 GiB. The counter starts 296 below 2^32, moves to 2^32 plus 200, and the rate must still be 496. After five 1 GiB steps the session total must have grown by exactly 5 GiB. The 64-bit comparison against the interface list keeps its logic, with the list built over the new source. In the re-baseline cases, "64-bit gone, 32-bit left" becomes "interface gone", meaning the index disappears from the counters map, and that case still expects a rate of 0. A counter that goes backwards still gives 0. An interface re-created under index 9 still gives 0. Steady growth still counts 4096. Failure injection becomes an error code under the counters query, using `no_such_device`, and the rate after it must be 0.

Other tests have to follow. The watcher panel test sets its counters through the same call, and its beyond-4-GiB test no longer needs zero 32-bit values beside the 64-bit ones. The main window test builds its links by name. wlan0 is wireless and down, and tun0 has `ARPHRD_NONE`. It gives eth0 an address of 10.0.0.1 with prefix 8 and sets the route to 2. Its filter test flips oper states to `IF_OPER_DOWN` and `IF_OPER_TESTING` instead of the old numeric statuses. Other users of the old fake header probably need the same treatment, and I still need to check them.

The tests should pin down a few things. Totals and rates stay continuous across 2^32. Any discontinuity starts a new baseline with a zero rate rather than producing a huge spike. The sampler and the interface list agree exactly, because both read the same 64-bit counters.